Every classic net in the call-sequence fuzz test has a single input. Because of that, the fuzzer never reaches the case where one input is refused while another input of the same net has already been set. It also never checks how that partial state interacts with runs, reads and releases. I want a classic net with two inputs added to the seeded call sequences. The sequences should then set each input in turn and exercise refusals and recovery across multiple inputs. Multi-input hosts are real, and this path is currently unexercised under the sanitizer pass.

The test builds a list of named nets, each with a builder, input names, input dims and output names, and runs seeded call sequences against each one. The three nets there now are the tiny classifier in fp32 and in uint8, and the test-operator net in NCHW. Each takes a single input, "data". The shared sequence code is becoming multi-input: it is turning its single declared feed into one feed per declared input and checking that a valid sequence after a refusal gives a clean net's outputs. The engine's setInput is also starting to track which inputs have been given. None of that gets exercised unless some net actually declares two inputs.

The simplest such net is one engine Add layer fed by two inputs of the same shape. I build it with the classic fixture helpers, so the header for ClassicLayer and oneLayerModel has to be included. The layer gets type "Add", op_type 13, an AddParam created with 0, and an output of {1, 5, 3, 3}. oneLayerModel gets two {1, 5, 3, 3} inputs. The sequence entry names the inputs "data0" and "data1" and the output "sum"; whether oneLayerModel really names its inputs that way still needs a look. I pick channel count 5 on purpose: it is not a multiple of four, so NC4HW4 padding is involved. I label the entry "two-input sum NC4HW4" and route it through the existing classicBuilder with DATA_TYPE_FP32, as the other fp32 entries do. Building it from fixture helpers avoids generating a new fixture file, and a one-layer Add keeps any failure easy to locate.

Inside the loop the new net needs nothing special; the sequence logic handles it. What the fuzzing should pin down for this net is two things. A refused setInput on one input, including negative sizes, must leave the other input and the output shapes unchanged. And after a refusal, setting both inputs at their declared shapes and running must reproduce the clean outputs. I also update the header comment to mention the sum net.